The test driver carries its own private parser for ODBC connection-string attributes. That parser handles case-insensitive keys and braced values in which "}}" stands for "}". The platform now builds the connection string from the login's parts when it connects, so other test drivers probably need to read the same attributes, such as the user and the password, in exactly the same way. This driver should use one shared parsing, so that every test driver agrees on how an attribute is read.

Today this file defines `SameKey`, which compares a key with `std::toupper` and ignores letter case, and `Attribute`, which walks the connection string pair by pair. A braced value is unwrapped, with "}}" read as "}", and any text left before the next ';' is skipped. An unbraced value runs to the next ';' or to the end. `Attribute` returns an empty string when the key is missing, and `DatabaseFile` relies on it. Now that the login arrives as parts and the connection string is made only at the moment of connecting, any test driver that wants to check what it actually receives, such as the database, the user or a password that may need braces, needs this same logic. Copying it into each driver would let the copies drift apart.

I move the parser into a shared test-driver header and bring it into this file with a using declaration. That way `DatabaseFile` and the other call sites keep calling `Attribute` unchanged. The shared version has to behave exactly as the current one, so this driver's results stay the same. After the move, I check whether this file still needs the includes that only `SameKey` used (std::equal, std::toupper).

A test of the shared parser should pin these cases:
- keys in any letter case
- a braced value holding ';' and "}}"
- an unterminated brace
- text between a closing brace and the next ';'
- a value ending at the end of the string with no ';'
- the empty string returned for a missing key
- a key that is a prefix of another key